When a copy replaces an existing file, the result should keep the old file's full mode, including special bits such as sticky, whether the copy succeeds or fails partway. The failed-copy test does not check this today, so a regression in mode handling would go unnoticed.

Today open_at takes the old regular file's owner and its mode & 07777 into uid_, gid_ and mode_, with keep_owner_ as the only flag. I am splitting that into change_owner_ and change_mode_. The temporary file will be created with mode_ & 0777 & ~creation_mask(), so most replacements need no separate mode change. That makes the afterwards-set path rarer, and it could break silently while the common path stays green.

So FailedCopiesLoseNothing should force that path. Before each case, it sets d/dst to 01640, a mode that the 0777 mask rules out at creation. After each case it checks that d/dst still has exactly 01640, alongside the content check: big after a success, "old" after a failure. This pins down that a success applies the special bit afterwards and that an injected ENOSPC leaves the old file's mode untouched. Whether the case list should also inject failure into the mode change itself still needs a look.